A carriage return on its own is treated as a line break only when it ends the last line of an INI file. Elsewhere it stays inside the line, so "Num=37\rPause=1" reads as one key with a value that holds a carriage return. Classic Mac-style files therefore read wrongly. Values also change depending on what follows them. Every lone carriage return should end a line, wherever it appears, and writes should keep that line ending.

The reader in IniStore::Document splits only on '\n'. When a line ends in '\r' just before the '\n', it strips that '\r' and records "\r\n". A lone '\r' is recognised only when the final line ends with one, and there it is recorded as "\r". Anywhere else it stays in the text. A file that uses bare carriage returns throughout becomes one long line, and its values keep line breaks inside them. Because of this, DefaultEol skips "\r" and the insertion path overwrites a "\r" ending, which turns a Mac file into a mixed one on the first write.

I plan to split on the first of '\r' or '\n'. "\r\n" counts as a single break, and anything else is one character. Once that holds, "\r" is an ordinary line ending. DefaultEol can copy it, and only an empty eol needs fixing when a line is inserted. That also means no value can contain a line break, so the fuzz harness can use "\n" as its sentinel for a missing value. The test should cover a file with lone carriage returns that has a blank line at the end. Both values should read correctly, and after a new key is added the file should be exactly "[PARAM]\rNum=37\rPause=1\rSpeed=5\r\r".